The project has two names for the same chapter reference. One is the bare `ChapterRef` used by the word check and book search. The other is `BookChapter`, used by the cards, the mention scan and their benchmarks. Code that works with both has to juggle the two. Every place should use the one `Works::ChapterRef`, so a chapter list can pass unchanged between the check, search and card features.

Today this benchmark builds its shelf of chapters as a static `QList<ChapterRef>` and hands it to the check code. That works only because a top-level `ChapterRef` name exists. The card side carries `QList<BookChapter>` through `Cards::chaptersOf`, `BookMentions`, `CardPanel::showScan` and its own benchmark shelf. I want `ChapterRef` to live only in the `Works` namespace, next to `chaptersUnder`. So every user, including `BookCheck`, `CheckPanel`, `WordChecks`, the search `preview` and `ChapterCheck`, has to spell it `Works::ChapterRef`.

I am choosing full qualification over keeping a using-alias or a `BookChapter` typedef. An alias would hide where the type comes from and keep two names alive. In this file the change is mechanical: the `shelf()` return type, its static list and the reference in `CheckShelf`. The fields the code reads, `path` and `title`, have to exist on the one type. The test that matters is that the check, search and card benchmarks and the library still compile and run against `Works::ChapterRef` alone. Any leftover unqualified use probably still needs a look.